The downloader can hang at start-up. If something other than a real lock sits under its lock file's name, such as a FIFO or a huge file, taking the lock reads it and can block for ever or read the whole file. The tessel program already copes with this case. The downloader should do the same: start, skip the lock, and leave that thing untouched.

Right now DownloadStart builds a QLockFile on DownloadLockFileName(), sets its stale time to 0 and calls tryLock(0). Only LockFailedError leads to the "already running" box. To tell a running copy from a stale lock, QLockFile reads the file. With a FIFO there, that read waits with no end. With a file far larger than any lock, it is read whole. TTesselProgram::start already guards against this with an inline check, existsnotregular plus a size over wholefilelimit. I'll move that check into a shared helper, jy::holdsnolock, and have both programs call it, so the rule lives in one place rather than being copied again. A name that does not exist, or cannot be stat'ed, still counts as a lock to try, so the normal path stays the same.

Because the lock becomes optional, std::optional<QLockFile> fits. It still lives until the function returns, and the tryLock condition has to check that it is present. With no lock, the program runs the same way it does when no lock can be made.

A test should make each kind of non-lock under the lock name. For each one it should check that startup returns 0, the program runs, no message box appears, and the FIFO or big file is left as it was. The tessel test can share the same fixture.